When the bridge moves a payload larger than the shared ring, the transfer crawls. Each chunk is followed by a sleep of at least 1.5 ms, even when the other side is ready again at once.

The worker reading from the peer also has three other problems. It cannot be stopped while a payload is still arriving, so a disconnect can hang for over a second. It accepts any announced length. And it ends the whole process when the ring fails its checks.

Large transfers should run without needless sleeps. A stop should take effect promptly. A peer that breaks the protocol should close the bridge, not kill the process.

Today `pumpFifo` returns a bool. It sleeps whenever an attempt does not finish the transfer, including after an attempt that did move bytes. The only exception is a growing buffer that has just filled. The sleep is 1.5 ms doubling up to 96 ms, and the function gives up after `kFifoAttempts` tries in a row without progress. So a 60 KB write through a 16 KB ring pays at least one sleep per ring's worth, even when the reader drains instantly. The worker path goes through `readDatagram` and `readFifo`. That path allocates for whatever length the peer announces, up to 1 MB at first and growing to n. It never looks at the worker's stop flag. Any Fifo error ends in `detail::fail`.

I'll rebuild the pump loop around three rules. First, after a transfer that moved something, try again at once with no sleep. Second, after one that moved nothing, poll up to a fixed number of times with `zlibc::sched_yield`, because the other side is usually in the middle of touching the ring. Third, only after that fall back to the existing back-off. Only sleeping attempts count toward the limit, so the give-up time stays about 1.44 s: 1.5+3+6+12+24+48 ms plus fourteen 96 ms sleeps. I prefer yielding over a pure spin because a spin burns a core when the peer is descheduled. A futex or eventfd wake would also work, but it would need the Java side to change too. Yield-then-sleep keeps the protocol and the timing contract as they are.

The bool return can't tell the callers apart any more, so it becomes an enum: done, gave up, Fifo error, out of memory, stopped. The pump takes an optional atomic stop flag and checks it with a relaxed load before every attempt. Relaxed is enough because it is only a hint to quit early. `readFifo` and `writeFifoBlocking` keep their fatal behaviour on anything but done, with the same failure messages. I'll pull the buffer sizing into a small helper so `readFifo` and the new worker read share it. That helper still allocates 1 byte for an empty payload.

For the worker I'm adding a read that returns an outcome instead of a bool. If no whole datagram is readable, it returns none. A small datagram is returned directly. For a large one, the length is checked before any allocation. A negative length, or one above the new 16 MB ceiling, is logged at level 1 and refused. A Fifo error means the shared block was tampered with, so it is also logged and refused rather than fatal. A set stop flag returns stopped and frees the partial buffer. Giving up and running out of memory stay fatal, as the header promises. I'm also adding a sending counterpart that returns false on a Fifo error so the bridge can close instead of dying. The worker loop and queue must treat refused as a broken peer and close through the queue. That includes the queue's own over-limit answer. These changes are wired on those sides as well.

Edge cases to watch. A zero-length payload never enters the pump. A malloc failure flows into the fatal default branch, and freeing null there is harmless. The capacity-doubling `continue` disappears, because any progress now loops straight back, and the regrowth check at the top of the loop covers it.

The test should hook `sched_yield` and `nanosleep` in the simulated host and write a multi-ring payload with `writeFifoBlocking`. When the reader drains on every yield, there must be zero sleeps. When it drains only every 100th yield, the poll runs out and at least one sleep must happen. In both cases the drained bytes must equal the payload.